The HeronPort test in which a FIFO stands in for the parallel port is unreliable. Its reader only opens the FIFO inside a background thread, so the plug-in can go looking for the port before any reader exists, find none, and fail the test. In that case the reader thread can also stay blocked forever, and the test hangs instead of failing. The test should pass or fail the same way every time and never hang, whatever the plug-in does with the page.

Right now the reader thread calls a blocking open on the FIFO with O_RDONLY, then reads until EOF and closes. Nothing orders that open against the plug-in's lookup. The plug-in finds no port when no reader is present. So if the main thread reaches the print before the thread has opened the read end, the port is missing and the result checks fail. Worse, the reader's blocking open then waits for a writer that never comes, and reader.join() never returns.

I'll open the read end on the test's own thread before anything else, with O_NONBLOCK so it does not wait for a writer. Then I'll open a writer that the test holds itself, which means the read end is never without a writer: the reader can't see end-of-data in the gap before the plug-in opens the port, or if the plug-in's writer opens and closes early. Once the writer exists I'll clear O_NONBLOCK on the read end so the thread's read loop blocks as before and does not stop early on EAGAIN. Both descriptors go into platform::UniqueFd so they close on any early ASSERT exit. That needs the unique_fd header.

After the environment scope ends and the plug-in is finished, the test closes heldWriter. With both writers gone the reader gets EOF and the join finishes. This happens even if the plug-in never wrote anything, so a broken plug-in shows up as a failed DecodeStream or a failed status check rather than a hang. The existing assertions on status, lineResults and the decoded stream stay as they are and still pin down that the full page arrived through the FIFO.